The bench harness builds the Qt application the way main() does, but it leaves out the desktop shell. As a result, the startup and serve measurements do not reflect what users actually run. The harness should build the app with its desktop shell too, so that benchmarks represent the real application.

Today the harness constructs QuillboreApp, installs QuitOnSignal and calls quillbore.launch() with no arguments. That skips whatever desktop integration main() sets up. The missing shell probably also changes whether a window is shown at launch, which bears directly on the startup mode's first-frame timing. I want the harness to mirror main(). So I construct a DesktopShell right after the app, passing false as its second argument; I need to check in main() what that flag means and why the bench wants false. Then launch takes desktop.showsWindowAtLaunch(), rather than a hard-coded value I'd have to keep in sync by hand.

The header comment should also say the desktop shell is included. The shell must live through app.exec() in startup mode, and as a local in main() it does. In serve mode the code still takes quillbore.windows.main. If the shell ever reports no window at launch, that reference needs a look. A bench run should confirm that startup still produces a first frame.